The transfer code still carries leftovers from the old Windows program. Progress reporters are passed around as parameters and members named "shell", even though their type is Progress and they only report gauge, status and messages. The comments on Latin-1 decoding say the bytes come "as the Windows version wrote them". Both mislead readers about what the code depends on. Names and comments should describe what the code does now, with no change in behaviour.

In the text conversion file, decodetext falls back to Latin-1 when the input is not valid UTF-8. Its comment says the 0x80–0x9F range holds the calculator's Greek letters and signs "in files written by the Windows version". The header comment for the conversion says the same. What matters is not which platform wrote the file. It matters that earlier versions of this program copied bytes as they were, so old text files still have to read. I'm rewording both comments that way. stagetext takes a Progress& named shell and uses it for setgaugemax and setgaugeposition. That name hints at a UI shell object that isn't involved here. I'm renaming it to progress in both the definition and the declaration so they match.

The same leftover naming appears elsewhere. BlockData keeps an m_shell member, and receiveblock, restorefargo, offerfargofiles and putfargo all take a Progress& shell. Each of those becomes progress or m_progress. This is a rename only: no logic, gauge step or status string changes. A parameter name in a declaration doesn't affect callers, so call sites stay as they are. I should still search the project for any remaining "shell" Progress parameters so the naming ends up consistent. No new test is needed. Existing tests of decodetext's Latin-1 fallback, and of the gauge positions stagetext reports, should pass unchanged. That is how I confirm nothing moved.